When the app drops the BLE link, either on a user or idle disconnect or when the app is about to terminate, edits still waiting in their debounce or queue are lost without being sent. After a link reset, stale bookkeeping about unanswered commands lingers. Every pending edit should reach the device before the link goes.

Today disconnectAndReturnToLoad cancels the idle task and goes straight to link().sendCommand("system", command). prepareForAppTermination does the same with "disconnect" when the link is attached. Anything the CommandPath still holds, whether an edit inside its 200 ms debounce or one queued behind another, is never sent, so the user's last typing vanishes. I plan to call sendWaitingEdits just before the system command in both places. That helper should flush every held edit in the order it would have fallen due, so commands stay ordered and the disconnect goes last. In prepareForAppTermination the flush belongs inside the attached check, since there is nothing to send on with no link.

resetConnectionState also needs commandPath_.forgetUnanswered(), matching what handleDisconnect does. Once the link is reset, nothing already sent will be answered. Unanswered entries left behind would make keepUnansweredEdits hold on to window state against the next connection's fresh list. A test should check that a debounced edit goes out before "disconnect", and that after a reset, incoming lists are applied as the device sends them.